The backend tests that run the verna-db command-line tool each build their own process calls. The process test repeats "--db", the database option and the child environment on every call. The evaluator test wraps the same thing in its own helper. The roles test carries a private QProcess routine just so it can feed a password on standard input. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for a backend test to run verna-db against its test database, with optional standard input, and the tests moved onto it so they read as what they check.

Today the shared support code has `runVernaDb(arguments, environment)` and a `BackendTest::vernaDb(arguments)` that already prepends `--db` and `m_test->dbOption()` and passes the child environment. Several tests ignore it. In `ProcessTest`, `SqlCommandPrintsRowsAndReportsErrorsWithExitCodes` stores `env` and `dbOption` and rebuilds the argument list by hand each time. The evaluator fixture's `eval` does the same. `RolesTest` has `vernaDbWithInput`, which duplicates the whole QProcess dance only to write to stdin. The one thing the shared helper lacks is input, so that is the real gap.

I'll give `runVernaDb` a `QByteArray input` parameter and let `BackendTest::vernaDb` forward it. Input is written only when it is non-empty. The write channel is closed only if `write` reports the full size. That way every existing caller keeps its behaviour, presumably through a default empty argument in the header, which I still need to add and check. The alternative is to keep a separate input helper in the roles test, but that leaves two process launchers that can drift apart in timeout or exit-status handling. Here `-1` means the process did not exit normally. One code path is better.

With that in place, the process test uses `vernaDb` everywhere the test database is meant. Two calls must stay on plain `runVernaDb` with `testDatabase().childEnvironment()`, because they deliberately don't target the test database. One is `--help`, which takes no `--db`. The other is the mistyped file path, where the point is that `--db missing` is reported with exit code 1 and the file is not created. The fixture can become `using ProcessTest = BackendTest;`, since the empty subclass adds nothing. `VERNA_ALL_BACKENDS(ProcessTest)` should still work with an alias, but I'll confirm it compiles.

While touching these tests I'll fold the paired checks of exit code and message into single `EXPECT_TRUE(a && b) << err`, or `<< out` for `--help`. This fits cases where the message only makes sense alongside the code and the streamed stderr explains the failure. The paired checks are: the SQL error ("Příkaz SQL selhal: "), init without `--force`, and `--help` mentioning `analyze`. Related fixtures use `SetUp` overrides that call `BackendTest::SetUp` and bail on skip or fatal failure. These move to a `prepare()` hook, which I'll check exists on `BackendTest` and runs only when setup succeeded.

The tests still pin the same behaviour. A row count prints as "0\n". Tabs, CR/LF and backslashes are escaped, and NULL is empty. An unknown table gives exit code 1. A missing `sql` argument and an unknown command give 2. A missing file stays missing. For stdin, the roles test must still reject an invalid login name with exit code 2 and accept a password with an apostrophe and a space. That exercises the new input path on a server backend.